The script engine manager recompiles every script text from scratch on each evaluation, even when a page runs the same short snippets over and over. The coming text templates will make this much more common. Nothing stops a caller on another thread from evaluating against the context or tearing it down, and a shut-down manager can quietly be initialised again. Templates also need the result of a script as a value object, not just stored into an existing target. Evaluation should be cheaper for repeated text and tied to the engine's own thread. The manager should initialise once. Callers should be able to get a script's result as an existing or newly made value they can own.

Right now `JS_EvaluateScript` widens the Latin-1 bytes to UTF-16 and hands them to `JS::Evaluate` every time. So identical text pays for parsing and compilation again. `Init` and `ShutDown` decide what to do only from whether `m_pContext` is null, so after a shutdown a later `Init` would build a fresh context. Nothing records which thread created the context. Any thread can therefore reach evaluation or teardown, although a SpiderMonkey context must only be used on its own thread.

For the repeated-text cost I want to split compiling from running. A new `RunText` helper looks the text up in a map keyed by the raw bytes, compiles with `JS::Compile` on a miss, and runs with `JS_ExecuteScript`. Cached scripts are held as `PersistentRootedScript` so the GC keeps them alive. I considered an LRU, since the header is to pull in `<list>` too. But a hard cap with a full clear when `m_scripts` reaches `kMaxCachedScripts` (4096) is simpler and bounded. Texts longer than `kMaxCachedTextBytes` (16384) are never cached, so a big one-off script cannot pin memory. A text that fails to compile is not stored. A pending exception from either stage is reported inside `RunText`, so the caller only traces.

For lifecycle I'm replacing the null checks with an explicit state: built, initialised, shut down. `Init` answers 0 when already initialised and `AW_ERROR_NOT_INITIALIZED` once shut down. On success it records `std::this_thread::get_id()` as the engine thread. `ShutDown` on a manager that was never initialised just marks it shut down. On another thread it traces and leaves the context alone. That leaks rather than destroying the context on the wrong thread, which applies to the destructor too. On the engine thread it clears `m_scripts` first, because persistent roots must go before the context does, then the prototypes and global as before. `IsUsable` bundles "context exists, state is initialised, caller is on the engine thread", and both evaluation entries check it up front.

The template work needs a result it can own. I'm adding a `JS_EvaluateScript` overload that returns a `CValueObject*` plus an `isNew` flag, backed by a matching `JsvaluetoVar` overload. A wrapped value object comes back as itself with `isNew` false. An int32 becomes a `VALUE_TYPE_LONG`, any other number a double, and strings and booleans their own types, all with `isNew` true. Null and undefined fail. If `m_pEngine` is missing or `CreateDataType` yields nothing, the conversion fails rather than claiming success with no value. Unlike the target overload, this one leaves the current context's temporaries alone, as the header comment says. The callers that will use it still need a look when the template code lands.

The header needs `<string>` and `<thread>`, the state enum, `m_engineThread`, `m_scripts`, the new declarations and updated comments. The constructor starts in the built state.

Tests should cover several things:
- Evaluating the same text twice gives the same result both times.
- A syntax error returns `AW_ERROR_FAILURE` every time and is not cached.
- Evaluating from a second thread fails.
- A second `Init` returns 0, and `Init` after `ShutDown` returns `AW_ERROR_NOT_INITIALIZED`.
- Calling `ShutDown` off-thread keeps the manager usable on its own thread.
- For the new overload, an integer, a fractional number, a string and a boolean each yield the right type with `isNew` true, a wrapped object yields itself with `isNew` false, and undefined fails.